Several rendering test files have lines that don't match the project's formatter style. Examples are a for-range initializer list split at an odd point, a lambda argument wrapped across three lines, and long single-line loops. Running the formatter over these tests currently produces churn. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change to behaviour.

In the scene golden test, the range-for over the three render modes (BUFFER, HARDWARE, and an empty optional) is wrapped after the second element. That is not where the formatter breaks it. The formatter wants the whole braced list on its own continuation line after the colon. The call to drawScene in the scale-two test passes a short lambda that calls ListRenderer(renderer).draw(frame). The formatter packs that lambda into one line aligned under the first argument, instead of opening a block. The companion test files have the same kind of drift: a setPixel32 loop that is too long, misaligned cells in a cases table, a ternary inside EXPECT_EQ, and a nested loop that should collapse. This looks like hand-formatting from before the column limit was applied. I'm probably not touching the config; I'm just running the formatter on these files.

I'm reformatting with the tool rather than adjusting lines by hand. That way each file matches exactly what a later run would produce, and hand edits can't drift again. Nothing semantic changes. The loop still visits the same three modes, SCOPED_TRACE is untouched, and the pixel comparisons stay the same. No new test is needed, because the existing golden and pixel tests should pass as before. The only check is that a further formatter run leaves these files alone.